Several benchmark and load-testing tools each carry their own identical copy of a small helper that picks a free local TCP port. Each tool should use one shared helper instead, so the port-picking logic is defined once. Then a fix or change to it reaches every tool.

Right now this load client, bench_program and bench_sync each define a file-local freePort() in an anonymous namespace. It opens a QTcpServer on LocalHost at port 0, reads serverPort(), and lets the probe close when it goes out of scope. The copies are byte-for-byte the same. Any change, such as retrying or binding differently, would have to be made three times and could drift. The tests directory is the natural home, since the test code probably needs the same thing. I'll put a freePort in a testutil namespace behind a tests/testnet.h header, include that header, and drop the local definitions and the now-unused QTcpServer include. Callers only switch to testutil::freePort().

Behaviour should stay the same. The shared version should keep binding to LocalHost with port 0 and return the chosen port. There is still a short window between closing the probe and the child process binding, as before. I also need to check that the benchmark build targets can find tests/testnet.h, and link its implementation if it isn't header-only. A quick check is that each tool still gets a nonzero port and starts its server on it.